The request and response types that handlers work with live inside the plugin transport layer today. That covers data queries, health checks, resources, streams, call contexts and status codes. Anything that only wants to describe or implement a handler, such as the SQL datasource framework and its tests, has to pull in the plugin layer and use its namespace. These handler-facing types should sit in a model layer of their own. The gRPC services and the converters would then depend on that layer rather than owning it, and behaviour on the wire should stay exactly as it is.

This file holds the gRPC service implementations: DataService, DiagnosticsService, ResourceService and StreamService, plus a ChunkedWriter that adapts the chunked-data writer interface onto a grpc::ServerWriter. Right now it names the handler-facing types without qualification because they live in the same namespace as the services. That includes CallContext, QueryDataRequest, QueryChunkedDataRequest, ChunkedDataWriter, DataFrameFormat, Status, kStatusOK, kStatusNotImplemented, kNotImplemented, HealthStatus, CallResourceResponse and its sender func, SubscribeStreamStatus and StreamSender. It also takes CallContext from plugin/call_context.h. The coupling runs the wrong way. The model is something the transport consumes, yet it currently sits under the transport.

The move puts those types into a separate model namespace under a top-level model/ include root. The converters and the SQL framework tests already refer to model::DataQuery, model::PluginContext, model/error_source.h and so on. This file has to follow. Its include becomes model/call_context.h, and every handler-facing name gets the model:: prefix, while the file itself stays in the plugin code. I could add using-declarations or a namespace alias at the top, which would save the edits. I prefer explicit qualification because it keeps the boundary visible at each use site. It also matches how the convert code and the tests are being written, so a reader can tell at a glance which names are wire protos (pluginv2::), which are the domain model (model::), and which are local plumbing.

Behaviour must not move at all, so I have to check the places where the values matter. HandlerError still maps model::kNotImplemented to UNIMPLEMENTED and sends everything else through ToGrpcError. CheckHealth still compares against model::kNotImplemented and otherwise returns UNKNOWN with the raw error text, without error-source mapping. The HealthStatus switch keeps its kOk and kError arms. ChunkedWriter still sets model::kStatusOK.code. It sends the JSON schema only with the first chunk per ref_id/frame_id pair and encodes Arrow through EncodeFrame. The unimplemented fallbacks for chunked queries and resources still write kStatusNotImplemented.code. WireStatus still converts SubscribeStreamStatus by integer cast. That cast relies on the model enum's numeric values matching the protobuf enum. The move must not renumber them, and PublishStream's status cast has the same dependency.

Other pieces need a look too. The protocol services header probably declares these methods in terms of model types, and so do Guard and the handler struct h_ with its flags. The Handler interface, BaseHandler, the middleware types and recovery.h probably need the same treatment. I also have to check that Error, Context and Result remain un-namespaced base types, since this file keeps using them bare. The build files need the new model directory wired in, and the old plugin/model headers removed so that no stale copies linger.

One edge case is overload resolution for FromProto and ToProto. FromProto is called unqualified on pluginv2 arguments and returns model types, and ToProto is called on model::CallResourceResponse and on results. Moving the argument types into model changes which namespaces argument-dependent lookup searches. Inside the plugin namespace the converters should still be found through ordinary lookup, but I want the compiler to confirm there is no ambiguity.

For tests, this is a pure relocation, so the existing service tests are the spec. I need to confirm that QueryData round-trips, that a missing handler yields UNIMPLEMENTED or a streamed not-implemented status, and that the chunked JSON schema is sent only with the first chunk. CheckHealth error text has to pass through untouched, and subscribe and publish statuses have to cast to the right wire values. A small static check that the model stream status enums equal their pluginv2 counterparts would be worth adding.